The report template designer's canvas only handles one control at a time. A control is picked with a click and dragged within its own band. The arrow keys move it by half a millimetre, and Shift with them resizes it. There are no rulers, and the mouse wheel does not zoom. People laying out delivery notes need more than this. They want to pick several controls at once, with Ctrl- or Shift-click or by drawing a rubber band, and move them together, including into another band. They want finer arrow-key nudges, rulers in millimetres, and Ctrl+wheel zoom that keeps the form's zoom box in step.

The canvas keeps one drag state, Drag, with None, Move, Resize and Band. m_startRect records the rectangle of the single control that was pressed. Painting outlines only m_design.selectedControl() and puts the handles on it. The arrow keys shift that one control by 0.5 mm, and with Shift they grow it by 0.5 mm. The whole interaction assumes a single selection. I want ReportDesign to keep a list of selected controls plus a current one. The canvas will outline every control in the list and put handles only on the current one. Resizing many controls at once with handles makes little sense, so handles stay per-control.

For the rubber band I add a Rubber drag kind and a m_rubberAdds flag. The flag records whether Ctrl or Shift was held at the press, so the band either adds to the selection or replaces it. paintEvent draws the translucent rectangle while the drag is Rubber. Moving a group keeps m_startRect as the current control's page rectangle when the drag began. The others follow by the same offset, and the drop band is found from where the current control lands. Nudging moves to 0.1 mm, Shift gives 1 mm and Ctrl resizes. The existing designer test has to change to match: one plain right, one Shift+right and one Ctrl+down should give x plus 1.1 and height plus 0.1, and three undos should restore the rectangle. A new test should cover a rubber band over two known header controls, Ctrl-click adding a third, and a group move.

Rulers need room, so the gutter and top margin grow. The band labels must then be narrowed so they do not run under the left ruler; that drawing lives in paintEvent. For zoom, wheelEvent with Ctrl changes m_scale. The canvas emits a zoomed() signal so the form can update its zoom combo instead of polling. Without Ctrl the wheel event passes to the scroll area.